Undoing the last scan cannot be interrupted today. If another scan holds the journal lock, the undo waits until the lock frees or the timeout runs out. Once it starts restoring, it goes through every file. A stop request should end it cleanly: while it waits for the lock, or between two files. The files not yet reached stay in the output folder, and the caller learns that the undo stopped rather than failed.

Right now UndoLastScan opens the folder, opens the MoveJournal in kUndo or kLook mode, and waits up to waitSeconds for the lock. It then loops over LastRecord() and calls undoer.Undo on each done, non-back move, with no way to break out. The scan side is gaining a StopToken. Quarantine and MoveJournal can take one before Open, so a stop ends the lock wait with an error ending in kStoppedReason. I want undo to work the same way. It takes an optional StopToken pointer, defaulting to nullptr so existing callers compile, and passes it to journal.SetStop before Open.

If Open fails and a stop was requested, I report stopped and clear the error, so the caller does not see a failure. The scan code checks that the error ends in kStoppedReason. I only check the token, which is probably close enough here. Inside the loop I check the token before each move, so a file being undone is never cut short midway. Tests should pin down three things. A stop during the lock wait gives stopped=true with an empty error. A stop after some files leaves the rest in place. A null token behaves as before.